Animating between two keyframes that are both zoomed far past what doubles can hold has no check that it works. At those depths the width can be 1e-1000 and two keys' centres can differ by less than a double can resolve. A frame between them should still follow the same rule as shallow keys: the width moves geometrically, the centre moves linearly and both are carried in full precision. The double fields should stay at their floor. Without a check, deep zoom animations could flatten or jump without anyone noticing.

The existing Midpoint test fixes the frame-between-keys rule at double precision. For example, KeyFrame(1, 3, 10) lands on 5. Nothing covers the case where the keys carry exact MPFR views. I want one more test in the same group. It builds two keys with KeyPicture and gives each a deep view through SetViewOf and ViewAroundCentre, parsed at 4000 bits. The first key has width 1e-300 at x -0.75. The second has width 1e-1000 and an x that differs from -0.75 only in the 68th decimal. y is 0.25 in both. The test then asks FramePicture for frame 1 of 3 with Ease::Linear.

The test needs to check these things about the middle frame. First, it still has an exact view, so m.exact is not empty. Second, the width read back through PreciseViewOf, with ratio times 200, is close to 1e-650, the geometric midpoint. A linear blend would give about 5e-301 instead. Third, the centre from CentreOf lies at the halfway x, ending in ...01, within a relative 1e-75. That bound is much tighter than the gap between the keys, so the result cannot come from doubles. Fourth, y stays 0.25 to within 1e-300. Last, the double ratio m.ratio equals DBL_MIN. A width of 1e-650 over 200 pixels is far below the smallest normal double, so I expect the stored double to sit at its floor rather than be zero or denormal. That expectation needs DBL_MIN, so the test file needs cfloat.

I compare values by relative error, turned into a double only after the subtraction. This keeps the checks meaningful however small the numbers get. I build the keys from text and not from doubles, because 1e-1000 cannot be written as a double at all. The interpolation code is probably where any failure will show. If the test fails, that code still needs a look for any step that blends in doubles.